The benchmark of how read time grows with the number of frames in one tag measures the wrong thing. Each side of a round reads the same file 20 times over. That keeps the smaller tag, and the file's pages, warm in the CPU cache, which a real scan of a folder never sees. The reported ratio for 10 x the frames is therefore likely skewed against the goal of 10.5. I want the growth figure, and the bare read-and-walk baseline, measured the way a folder scan reads files, each met once. The old repeated-read figures should still be printed for comparison.

Right now the growth check builds `smallRepeated` and `largeRepeated`, which are the path `small[0]` or `large[0]` repeated `kGrowthReads` (20) times. It hands these to `compare` for both `readVarlo` and `readBare`, and it reports the Varlo ratio against the 10.5 goal. Reading one file 20 times means that after the first read the tag bytes and the page-cache copy likely sit in the core's second-level cache. The smaller tag fits there much more easily than the larger one. So the small side gets an advantage that no first-time read of a file would get, and the ratio between larger and smaller grows for a reason that has nothing to do with how the library scales.

The fix is to make 20 distinct copies of each file and read each copy once per side. The copies go into the benchmark's `dir` with `dir.File(...)` and `std::filesystem::copy_file`. This is closer to scanning a folder. Each read meets a file whose bytes are not already in the core's cache, although they are still in the OS page cache. I don't want to evict caches in other ways, such as dropping the page cache, because that needs privileges and would measure disk I/O rather than CPU. Copies keep the data in RAM but stop one file's bytes from being reused across reads. The `report` against 10.5 should use the copy-based rounds, since that is the realistic figure. The bare read-and-walk runs over the same copies so that the two numbers stay comparable.

I still want to see the old behaviour, because the gap between the two tells me how much cache reuse was skewing things. So I keep the repeated vectors and run both `readVarlo` and `readBare` on them again. I print their medians on one line without checking them against any goal. The labels passed to `compare` have to change to say copies rather than "each read 20 times". The names must be unique per index, or `copy_file` fails when the destination already exists. I should check that `dir` is a fresh temporary directory for each run, and that it does not already hold files with those names.

To verify, the run should show the copy-based ratio and the repeated-read ratio side by side. I expect the copy-based one to be the more stable and realistic of the two. The pass or fail decision rests only on the copy-based Varlo figure, with the 10.5 limit unchanged.